When the serial adapter is unplugged during a datalogger run, the run waits for the full read time-out before it fails. The loss of the device should be detected immediately, so the run ends and the failure is logged at once, without hanging on a long time-out.

The test FailedSampleEndsTheRun kills the simulator with `r.s.sim->kill()` and then advances the clock. It expects the run to end with one row and an error logged. It never checks how long that takes in real time. As things stand, a dead adapter probably only shows up as a read that sits until `link.readTimeout` expires. With a long time-out, the UI would stall for that whole span before giving up. The fix should make the link notice a vanished device straight away, probably from the port's error or disconnect signal. Shortening the time-out would only hide the delay.

To pin this down, I raise `readTimeout` on the context's link to ten seconds after the kill. I then time the clock advance with a `QElapsedTimer` and require under 1000 ms of wall time. That way only immediate detection can pass. The existing checks on the ended run, the single row and the logged errors stay in place.